Instruments that use many #define substitutions take longer to load than they should, and a small hostile file with chained definitions can still make the loader do a lot of substitution work before it gives up. Loading should stay fast when a file declares many definitions or references them heavily. The work allowed for a small file should also be tighter, so that a short file cannot force expansion far beyond any real instrument's needs. Substitution results must not change: unknown names and self-referencing definitions still appear literally, and over-deep nesting is still rejected.

Today `defines_` is a `std::map` with a transparent comparator. Every `$name` token in every line costs an ordered lookup made of string comparisons. `expand` also keeps the definitions currently being substituted as a vector of `string_view` keys, and for each hit it scans that vector comparing names character by character. With many definitions and deep recursion, these comparisons dominate. The expansion budget floor, `EXPANSION_FLOOR`, is 1 MiB, which is generous for small files given that real instruments expand to far less. The comment above it says the budget is a floor for small files plus a multiple of the text read.

I'll switch `defines_` to `std::unordered_map` for hashed lookup. Because C++17 `unordered_map` has no heterogeneous find, I construct a `std::string` from the view. A bare `$` (name size 1) can never name a definition, so I skip the lookup and the allocation in that case. For the recursion guard I store `const std::string*` pointing at the definition's value instead of the name. References to `unordered_map` elements survive rehashing, and nothing should be inserted while a line is being expanded, so pointer identity is stable and cheaper to compare than strings. I'd rather do that than keep the ordered map and just cache lookups, because the map is never iterated in order here. That should be confirmed across the rest of the parser, since anything relying on ordered iteration of `defines_` would break. I'll also lower the floor to 256 KiB and keep `EXPANSION_PER_TEXT_BYTE` at 8, so larger files still scale.

Tests should pin several things. A lone `$` and unknown names pass through literally. A definition that refers to itself, directly or through another definition, is emitted literally and does not recurse. Nesting past `EXPANSION_DEPTH` still reports "#define substitution nested too deeply". A doubling chain in a tiny file now fails against the smaller budget, while an ordinary instrument's expansion stays well within it.